Date and time recognition on large attachments uses far too much memory. Today the recognition document has to be handed over as a UTF-16 string, even when the caller already holds it as UTF-8 bytes. Every pattern's matches are collected in full before any is looked at. Each candidate is a separate heap object carrying its own copies of the place and file name. A long text with millions of matches can therefore exhaust memory. Recognition should search the document where it lies and keep candidates compactly, while producing exactly the same candidates in the same order.

Today `AppendSourceCandidates` wraps `source.Text` in a `TRegExSubject` and calls `Matches` for every date and time pattern. Each call returns a `QList<TMatch>` holding every match with its group strings. For each usable match it pushes a `make_unique<TDateTimeRecData>` into the list, copying the place string and the file name every time. The timestamp branch does the same six times. Memory therefore grows with the text three ways: a UTF-16 copy of the whole document, a full match list per pattern, and a heap record with two strings per candidate.

I will address all three. For the text, the regex layer can now treat well-formed UTF-8 bytes as a subject without converting them, and it promises the same matches and group texts as the UTF-16 conversion. `TRecognitionSource` gains a `Utf8Text` view for the bytes, which are held by the caller. A small helper picks the subject. If the view is empty it uses `Text` as before. If `FromUtf8` accepts the bytes it uses them in place. Otherwise it falls back to `QString::fromUtf8` of the bytes, because malformed input must still be searched the way the conversion would read it. I do not want to reject it or change the results.

For the matches, I will use `VisitMatches` instead of `Matches`. The loop bodies become lambdas, and `continue` becomes `return`. Nothing is gathered, so a search needs the memory of one match. The visitor sees a `TMatchView` whose `GroupValue` returns a `QStringView` that is valid only during the call. That suits us, because the views are only parsed into numbers right away. So `TryMakeDate`, `TryMakeTime` and `NumberOrMinusOne` should take `QStringView` rather than `const QString&`. That avoids building strings per group and keeps them from holding the views any longer. The default second becomes `QStringView(u"0")`, which points at a static literal and so does not dangle.

For the candidates, I will add through a `TCandidateCollector` instead of a `TDateTimeRecList`. A place and file name pair is registered once as a source id, and then each candidate is just an id, a value and the date flag. In `AppendSourceCandidates` the three pattern places are registered once, before the pattern loops, instead of being passed down as strings. The timestamp readings register one source per reading and add the date and time variants to it. I keep the current order of additions: timestamps first, then each date pattern over the file name and then the text, then the time patterns likewise. Whether the collector preserves insertion order and gives the same id for a repeated pair still needs a look in its implementation.

Other changes follow from this. The header's declarations change to the view signatures and the collector parameter, and the comment should say "Adds" rather than "Appends". `TRecognitionSource` gets a constructor so existing brace-style callers keep working. Every caller of `AppendSourceCandidates` must then build a collector and, where it already has the UTF-8 bytes, pass them instead of decoding them. Those callers must also keep the bytes alive for the call.

Tests should pin three things. A UTF-8 subject must give the same visited matches as its UTF-16 conversion, including characters outside the basic plane, a byte-order mark, and line ends. Malformed bytes must be refused. Finally, for one source given once as `Text` and once as `Utf8Text`, including a malformed `Utf8Text`, the collector must end with identical candidates in identical order, matching what the old list produced.